Two tests in the pointer-menu suite, one clicking the tray icon to open its menu and one clicking it to restore a strip that started minimized, each carry their own copy of the code that waits for the program's tray icon to dock, lets it settle, and works out its middle. The copies already differ a little, and when the icon never appears the failure says nothing useful. I want that step in one place, shared by both tests, with a clear message when the icon never docks, so future tray tests can reuse it.

Right now TheTrayIconsMenuOpensAtThePointer and AStripRestoredFromTheTrayOpensTheMenuAtThePointer each do the same dance. They keep an optional XWindowProbe::Window, call waitUntil for up to 10s until probe().embedded(m_program->pid()) returns something, sleep 500ms so the icon settles in the tray, then query embedded again and take probe().geometry of it to compute the centre. The first test keeps a comment on the sleep and names the geometry g. The second drops the comment and names it i. There is also a quiet hazard: after the sleep both dereference the second embedded() result without checking it, so an icon that vanishes during the settle pause leads to undefined behaviour, not a test failure. And when the wait times out, the bare ASSERT_TRUE on waitUntil reports nothing about what went wrong.

I'm moving this into a protected member of the PointerMenu fixture, next to m_program, that returns std::optional<std::pair<int,int>>. It returns nullopt if the wait times out or if the icon is gone after the pause. Otherwise it returns the centre computed the same way as today, with x plus half the width and y plus half the height. Returning an optional rather than asserting inside the helper matters, because ASSERT_* in a non-void helper doesn't compile, and a failed assertion there wouldn't stop the test anyway. So each caller asserts on the result with a message that the tray icon never docked.

Callers then unpack it. The menu test uses structured bindings into x and y, which still feed menuCornerAt and the EXPECT_NEAR checks. The restore test passes first and second straight to click. The 10s timeout and the 500ms settle stay the same, so test timing doesn't shift. The 300ms pause and the mainWindow wait later in the restore test are untouched.

Nothing else has to change. This is a test-only refactor, and the check is that both tests keep passing on every desktop covered by TRAVIMETRA_ON_EVERY_DESKTOP. I'd also want a missing icon to fail with the new message rather than crash.